The high-density and accessibility form tests each carry their own copy of the same loop. Each walks every form and page of the tour and prefixes each finding with the widget's object name and its place. One shared way of gathering findings is wanted, so new per-window checks don't copy it again.

Right now `NoWidgetIsCutCoveredOrTooNarrow` calls `Visit` with a lambda. For each shown window the lambda runs the file's per-window checker `Faults`, then appends the object name, the place, and the fault. `EveryElementOfTheFormHasAName` does the same thing with `UnnamedIn`. I'm lifting that loop into the `FormTour` fixture as a member that takes a `std::function<QStringList(QWidget&)>` and returns the collected list. Each test then shrinks to one line. I prefer this over a free helper because `Visit` belongs to the fixture, and `check(shown)` still sees only the window.

The new member's name, `Faults`, clashes with the file-local checker. I'm renaming that checker to `DensityFaults` so the call `Faults(DensityFaults)` reads clearly and isn't ambiguous. The line format and the failure messages stay the same, including the scale-factor note. The behaviour is unchanged, so I need no new test. It is enough that both tests still build and report the same lines.